When a damaged ANSI file has no "~" for a very long stretch, the segment reader keeps appending everything into one segment string, so the whole file can end up in memory. Overlong segments should be cut at a fixed size. The rest of such a segment up to its "~" should be skipped, and reading should carry on normally after it.

ByteReader::AppendUntil appends every byte before the next delim to out, refilling the buffer as needed, and consumes the delim. It has no upper bound, so ReadNextANSIRecord grows segment without limit when "~" never comes. I'll give AppendUntil a limit parameter that defaults to std::string::npos so other callers stay unchanged. Each chunk appended is min(take, limit - min(limit, out.size())). The inner min keeps the subtraction from wrapping when out already holds more than limit before the call. Bytes past the limit are still consumed and position_ still advances, so the next read starts after the delim. The return value keeps its meaning.

The header comment needs updating, and a kMaxSegmentBytes constant belongs next to kMaxSegmentElements. The reader test should use an element of exactly that size after its "NM1*85**" prefix. That pins the element to the first kMaxSegmentBytes - 8 characters while the following segments still parse.